The shared helper header for tests that run the whole program has grown untidy. It carries a template for encoding packets through the wire library, although tests that build and check library bytes now run against the parts directly. The file helpers are also left trailing after the check macro, apart from their neighbours. The header should declare only what whole-program tests need, grouped sensibly, so that those tests stay separate from the library's own types.

The header today declares the argument-list form of `RunTool` before `ToolRun` and the form that takes a `ToolRun` after it. `ToHex` and `WriteText` sit in one group, while `ReadFile`, `WriteFile` and `Lines` trail after the check macro near the end. Beside them at the end is `Encoded`, a template that calls a packet's `Encode(&length)`, copies the buffer into `Bytes` and frees it with `delete[]`. That template ties the program-level helpers to the library's packet interface. The decode tests now go through `Parts.h`, with an in-process `Tool` and `Encode`, and the capture tests no longer include the price-record header. So this header should no longer carry library encoding.

I am removing `Encoded` rather than keeping it "just in case". Leaving it would keep whole-program tests able to reach into library encoding, and that is the split being drawn. Any test that still calls `Encoded` needs a look. Its probable home is the parts helpers. I am also moving `ReadFile`, `WriteFile` and `Lines` up beside `ToHex` and `WriteText`, and the second `RunTool` overload next to the first. Its default argument for `input` stays, declared once, so existing callers are unaffected. Alongside the moves I am shortening the `LiveTool` comment and dropping the sentence about `SynthPrices` throwing. Whether the tests still rely on that throwing behaviour is worth checking.

Nothing here changes behaviour, so the check is that every test file still compiles against the header. The program tests using `RunTool`, `Lines` and the file helpers should still pass. Any leftover use of `Encoded` should surface as a build error rather than being missed.